The plain image helpers EmptyImage, IsEmptyImage and ImagePixel sit in this Qt-backed drawing file, though they only work on the Image structure. They should stop being defined here, so callers get them from one shared place and keep the same behaviour.

Right now this file defines the three helpers right after PutImage. EmptyImage zeroes Width and Height and clears Pixels. IsEmptyImage treats any Width or Height of zero or below as empty. ImagePixel returns 0 for coordinates outside the image. Otherwise it indexes Pixels row by row and passes the value through FromRgb. None of them touches a window or the dirty-region code, so they don't belong with the backend drawing routines. Keeping them here probably means a second copy elsewhere would clash at link time, or that non-Qt code has to pull in this file to use them. I am taking the three definitions out of this file entirely rather than leaving thin forwarders, so there is just one definition.

The catch is ImagePixel's call to FromRgb. Wherever the shared version lives, it needs the same pixel conversion, or callers that read back what PutImage drew will get colours in a different format. I still need to check where that version lives and that every caller of these functions resolves to it. A test should check that an out-of-range ImagePixel returns 0, that negative or zero sizes count as empty, that EmptyImage leaves an empty image, and that an in-range pixel reads back as before.